The transport-stream packet helpers (sync check, PID, payload-unit-start, payload length, extra header) are moving from raw byte pointers to a bounded packet view. The mux tests still pass raw pointers into the start of each 192-byte source packet, so they no longer fit the helper signatures. They also keep the unchecked pointer style that the rest of the code is dropping. The mux test file needs to read packet fields through the bounded view. Its checks must stay the same: stream layout, table placement, PCR/PAT/SIT positions and padding.

Today the mux tests use a small helper, packetAt, that returns a raw pointer to packet i: the vector's data plus i times SourcePacketSize. Every field accessor is called on that pointer. This covers syncOk, extraHeader, packetPid, payloadUnitStart and payloadLength. checkStream walks each packet this way, and so do the table test, the PCR test and the long-stream schedule test. The "before" packet is computed the same way. It is the previous packet when i is above zero, or the same packet at i zero.

The need comes from the accessors changing shape. In the demuxer and its tests, packet fields are now read from a SourcePacket obtained through SourcePacket::at(bytes, offset), which returns an optional. It is empty when the packet would not fit. The demuxer's processBytes checks that optional before calling syncOk or processPacket. The transport-stream test reads packetPid, payloadUnitStart and payloadLength from such a value, and it also passes it to payloadLength on a raw 192-byte buffer. So these mux tests must hand the accessors a SourcePacket too, or they stop compiling against the new signatures.

I'll add a sibling helper, packetOf(ts, i). It calls SourcePacket::at at offset i * SourcePacketSize and takes .value(). In these tests every index is inside a stream the muxer itself produced, and checkStream first asserts the size is a multiple of UnitBytes. So an empty optional would mean a broken test setup. Throwing from value() is an acceptable way to fail loudly. I'd rather not thread ASSERT on has_value through every call site.

I keep packetAt rather than replacing it outright. Several checks still index raw bytes directly: the adaptation-control bits at p[7], the pointer field and table id in p[8] and p[9], and the twelve-byte PCR header comparison. Those are byte-layout assertions about the muxer's output, not uses of the field accessors. Rewriting them through the view would add nothing. So each loop holds both a raw pointer for byte peeks and a SourcePacket for accessor calls. That is slightly redundant, but it is clear.

There is one edge case in checkStream. The previous code fell back to the current packet pointer when i is zero. With packetOf I pick the index instead: i - 1 when i is above zero, otherwise i itself. That keeps the same meaning and never goes below zero. The afterContinuation flag is still only consulted from i >= 4, as the existing comparisons show. The exact-32-packet case reads packet 31 of a stream whose size is asserted to be UnitBytes. The schedule test reads packets 2000, 2500 and 25002 of a long stream. These indices lie inside the output as long as the existing size expectations hold.

No new test is needed. The value is that the existing assertions keep pinning the same facts through the new API: every packet is in sync, and the ATS grows by MuxAtsStep from MuxFirstAts. Continuity counters step per PID. PCR packets sit exactly at multiples of PcrInterval after an IG continuation. PAT lands at 2000, PCR at 2500 and SIT at 25002. The PCR packet's extra header is 268437994. A 32-packet stream ends on MenuIgPid with no null packet. If any of these change value after the switch, the accessor migration is wrong.